The main window test never checks the Help > Contents menu entry. Help should open the program's own help file, which is the application's path with the extension changed to .HLP. When that file is missing, the user should get the expected message. This needs test coverage so that it stays true.

The test for the main window already drives quick search, key handling and deletion. It ends by closing the window, answering No to the "modified, save first?" prompt. It never triggers "&Contents". I want to pin down that Help resolves the help file from the running executable's own path. In the test environment that file will not exist, so the help seam should report it missing through a message box. ScriptedMessages already exists right before the close, so I can queue the help message ahead of the save prompt. The order of expectations then shows that Help runs first and is dismissed with Ok.

I build the expected name the same way the program probably does. I convert applicationFilePath with platform::qt::toPath and change its extension to ".HLP" with platform::changeExtension. I pass the result to platform::helpFileMissingText rather than hard-coding text. That requires including platform/paths.h. I still need to check that the Contents action really goes through the help seam and uses this exact path.